The options-dialog tests have grown hard to read and partly say the same thing twice. The red marking of an unusable label is checked in two tests: once properly, as a reddish base colour, and once only as "the palette differs from the default", which any change of palette would pass. Some tests also check things their names and comments do not mention, and the long-text test defines its own shortening check. Each test should state one behaviour, name it accurately, and check the red marking in one clear, strict way.

Right now the descriptions-page test, after clicking through rows, loops over an empty label, "name" and "FarClip". For each it retypes the label field, reads the palette's Base colour, expects red to exceed green and the colour to differ from a default QPalette, and expects three descriptions to remain. The relabel test then types "farclip" one letter at a time through "farcli", ends the edit in several ways, and checks the label goes back. It asserts the marking only as EXPECT_NE(palette, QPalette()), which is weaker: any change of palette would pass it, red or not.

I want the marking to be one fixture helper, marked(), holding the strict reddish-and-not-default check. The relabel test, which is about labels that cannot be filed, is the natural home for it. So I take the loop out of the descriptions test and let the relabel test's comment say that an empty label, or one that is another's in any case, is marked red while it is typed. The "name" and "FarClip" cases are what the relabel edits cover in spirit. I should still check that its edits reach an empty label and a case-different duplicate, so nothing the loop pinned down is lost. The loop's count-stays-three check overlaps with the relabel test, which already puts descriptions.count() into its expected string.

The defaults test ends with a relabel to VIEWDIST, OK, a restart, and a check that it is listed last. Neither its name nor its comment mentions that; it is about defaults being in use at once and saved only by OK. Filing a relabelled entry last is what the long-text test asserts with "refiled last, in turn", though that is before a restart. I drop it from here, and I need to look at whether ordering after a restart is pinned down anywhere else before I rely on that.

The renaming-page test works the same way. Its name promises that an emptied list comes back as the defaults, and its tail deletes every extension, presses OK, restarts and compares. What the body mostly shows is that stored choices appear, extensions apply at once and the rest on OK, and that cmdDefaultsRename brings back the default list with the box unchecked. I rename the test to say that and reword its comment, and drop the emptying part. Whether an emptied extension list falls back to the defaults still needs a home: I have to look for it in the rename settings tests rather than assume it is there.

In the long-text test the local lambda shortened(row, column, whole) mixes two jobs: getting the delegate's display text and judging it. I keep a small shown(row, column) that asks the item delegate for its display text, and call shortened(shown, whole) with a shared two-argument helper. That helper is not in this file, so it probably belongs in the common test helpers, where the window tests' long-value check can use it too. It has to keep the same rule as before: starts with the first 1000 characters, stays under 1100, and names the whole length in the locale's format.

The other test files get the same trimming: simpler About-box checks, a plain std::ofstream for the non-UTF-8 file name, fontMetrics for wrapping, and a pixel-metric slider handle position. What the tests must keep pinning down is that the marking is actually reddish and not just different, that an invalid relabel goes back however the edit ends, and that long texts show shortened yet save whole.